Several test sources no longer match the project's clang-format style. Long lines run past the column limit, parameterized test tables are indented differently from what the formatter produces, and short switch cases are spread over several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. Bring the spend-tracking tests, and the other affected test files, in line with the configured style. No test, case, name or expected value should change, and nothing else should change.

The spend-period tests build their table with INSTANTIATE_TEST_SUITE_P and a ::testing::Values list of PeriodCase entries. Each entry has a name, a record built with record(...), an optional window such as kHour, and a list of steps. The steps are minute offsets with an expected count and sometimes a decimal string. Today that list starts on a new line after ::testing::Values( and is indented by a fixed amount. The formatter instead keeps the first PeriodCase on the same line as Values( and aligns the later entries under it. In the SnapshotRoundTrip test, the ASSERT_TRUE call around rig.tracker->reserve_spend(...) is written on one line that is too long, so the formatter wants to break it after ASSERT_TRUE(.

The cause is not a bug in the logic. The source was probably written or edited by hand and never passed back through clang-format, so it has drifted from the configured style. The same drift shows up in the other test files. The ResetRule table has the same kind of Values layout. The EvaluateTest file has a long ternary inside expect_engine and EvalCase entries that break at the wrong place. The registry concurrency test spreads short case labels over three lines, where the style wants one line each. The storage conformance test has another overlong ASSERT_TRUE.

I could hand-edit the layout into whatever looks nicest. That would just drift again on the next formatter run. The only stable choice is to accept exactly what the formatter emits, even where it looks odd. In the ResetRule table it splits ::testing:: and Values onto separate lines. I will leave that alone rather than fight it, because a tweak to the format config would touch far more than these tests.

The main risk is a change in meaning that slips in while lines move. The trailing comments in the days_and_months and one_hour_window steps must stay attached to the same entries. These are "next day: day spend starts again", "April, reset rule alone", "59 minutes into the window" and the two window-end notes. The empty "//" comment after the {minutes{0}, 0} step only forces a line break, and it must survive so the step list keeps its shape. The "Dated in the future" comment in clock_moved_back must stay above its step list. Every string literal, such as "1.5", "0.25" and "0.07", must stay byte for byte the same, and so must the name strings that become test names.

I should run the formatter over the whole test tree rather than only the files I noticed. That way any other drifted file is caught in the same pass. After that I will check that a second run changes nothing. No production code, fixture or build file needs to move.

No new test is needed, because behaviour does not change. What has to hold is that the same set of parameterized instances exists with the same names, and that they all pass as before. The table names include days_and_months, one_hour_window, window_start_given_to_a_record_without_one and clock_moved_back, plus the ResetRule and EvaluateTest ones. Comparing the list of test names before and after the reformat will confirm that no entry was lost or merged. A clean, idempotent formatter run pins down the rest.